When a claim step fails, the reason is carried along as a single line of text. Two kinds of failure end up looking the same. The first is a database fault, such as a statement the driver rejected or a file another program has locked. The second is a refusal the program raises itself, such as "no claim sheet (K010)" or "hidden notes were not deleted". The clerk then cannot tell "close the other program and retry" from "the data is wrong" or "the file is damaged". Every step that writes claim notes and summaries should report which kind of failure it hit, and should do so the same way.

Today every failure path in these steps ends in a QString. The K0204 note writer stores a string in m_cause. The appendNotes template takes a QString& that SqlUtil::readAll fills. SqlTransaction hands back its own text through cause(). All of them build that text through one family of SqlUtil::cause overloads. The overloads take the connection alone, the connection and a query, the connection and a QSqlError, or the connection and a string. Once the text exists, nothing downstream can learn whether the driver reported a busy file or the step refused to continue.

The trouble is sharpest in the string overload. In EW_DeleteHiddenTugJung, SqlUtil::exec writes driver error text into error, and that text goes to SqlUtil::cause(m_cnEDI, error). A few lines later, the program's own message about hidden notes that were not deleted goes to the very same overload. The K0204 writer's refuse(), and the "청구서(K010)가 없어…" message in EW_EditNoteOfK010, also take that path. A single function receives both driver text and our own wording. It cannot classify either one correctly.

The integrity check makes the need plain. isWholeClaimDatabase checks SqlUtil::isBusy itself and builds FileCause::InUse by hand. Only that one spot turns a locked file into an "in use" report. The rest of the module reduces the same situation to generic text. I would rather keep a structured cause from the point where the error is met all the way to EW_Fail. SqlUtil then decides the classification once. I will split the entry points by what the caller actually holds. A failure takes the connection, optionally with a query or a QSqlError, and reads the driver's error and busy state. A driver failure takes raw driver text, as written by SqlUtil::exec. A refusal takes a message the program wrote itself. I prefer this to adding a flag to the string overload, because a flag repeats the same ambiguity at every call site.

In this file, every local cause variable in the EW_AppendTugJung4… family, EW_GetNoteOfK010, EW_DeleteHiddenTugJung and EW_K0203_CSummaryDetail changes to the structured cause type. So do the writer's m_cause member and its cause() accessor, and the appendNotes parameter. Transaction commit failures move to the transaction's structured form. Elsewhere, SqlUtil::readAll and SqlUtil::first need overloads that fill the new type. EW_Fail must accept it. clsRowAppender::finish should return it, with an isEmpty test so the existing "empty means success" checks keep working. isWholeClaimDatabase can then drop its hand-made busy branch, and its integrity and missing-table texts become plain causes. I still need to look at any other callers of the old overloads across the project.

Edge cases. A cause that is never set has to read as empty, just as an empty QString did. Callers such as the ET_Make… steps depend on that. A refusal must keep its wording exactly, including the count of hidden notes left behind. The check on numRowsAffected being below one, and the count test on hidden notes being non-zero, stay as they are. Only the kind of cause they produce changes.

Tests should pin down four cases. A note insert against a file locked by another connection must come back as "in use", not as a plain fault. A missing K010 row in EW_EditNoteOfK010 must come back as a refusal carrying the same message as before. A failing DELETE in EW_DeleteHiddenTugJung must carry the driver's text as a failure. A commit failure inside appendNotes must leave nothing written and report the transaction's cause.